Memory handed out by the result buffer's mmap-based allocation layer is faulted in one page at a time on first write, which adds page-fault overhead on hot paths that will fill the buffer anyway. We need a way to pre-fault a region for writing where the kernel supports it, and to do nothing where it does not.

Today this file wraps mmap, mremap and munmap: map, remap and unmap reserve, grow and release regions, and page_round sizes requests. Nothing touches the pages, so each first write costs a fault. On Linux kernels that define MADV_POPULATE_WRITE, madvise can fault in a whole range, writable, in one call. That is cheaper than touching every page from user space, and unlike MAP_POPULATE it can be applied to just a sub-range, for example the tail that remap adds.

The caller may pass an unaligned pointer and length, and madvise needs page-aligned bounds. So I round the start up and the end down, using page_round(1) to get the page size, and do nothing if no whole page fits in between. I ignore the return value because this is only a hint. Older kernels may still reject the flag, and that is fine. When the macro is missing at build time the function does nothing. The declaration has to go in the detail header, and the callers that map or grow buffers probably need updating to call it. A test should check that unaligned and sub-page ranges do not crash, and that the memory is still zeroed and writable afterwards.